SpellAid and CompoundParts each carry their own copy of the same status-to-return-code mapping after sending a request. The two copies are identical except for the one extra status that each treats as "word not found": the too-long status for proposals, and the not-a-compound status for compound parts. Keeping two copies in step is error-prone. I want one shared mapping for these list-style answers, with each caller naming only its own extra not-found status. Every status must keep returning the same code it returns today.

Right now both SpellAid and CompoundParts switch on the result of Send(h). In each, kDone falls through to parsing the reply. kNotFound and one extra status give MORPH_WORD_NOT_FOUND. For SpellAid the extra status is kTooLong, and for CompoundParts it is kNotCompound. kOutputFull gives MORPH_NO_MEMORY, and anything else gives MORPH_ENGINE_ERROR. The two blocks differ only in that one case label, so a fix to one can easily miss the other. There is already an AnalysisCode switch for analysis results, but its mapping probably differs, so I won't fold it into the new helper.

I plan to add a small helper that takes the status and the caller's extra not-found status and returns a code. It returns MORPH_OK for kDone. Each call site then assigns the code in an if-initializer and returns early when it isn't MORPH_OK. This keeps the flow identical to the old break-and-continue. It relies on MORPH_OK being distinct from the three error codes, which I should confirm where those constants are defined. The order of checks matters. kDone must be tested before the not-found comparison, in case some caller ever passes kDone as its extra status. Otherwise kOutputFull and the default branch map exactly as before. I'll use chained comparisons rather than a switch, because the extra status is a runtime argument and can't be a case label.

A test should cover both callers and pin down the full mapping: kDone parses terms, kNotFound gives 7008, the caller-specific status gives 7008, and kOutputFull gives the no-memory code. It should also check the cross case, where kTooLong in CompoundParts and kNotCompound in SpellAid both now fall to MORPH_ENGINE_ERROR, just as they did before. The comment on the helper should say which statuses are treated as not found.